Several source files no longer match the project's formatting style. Some lines run past the configured width, and others are wrapped where they would fit on one line. I want the code brought back in line with the formatter so the format check passes and real edits don't get mixed up with whitespace noise. Behaviour must stay exactly the same.

In the Windows branch of Tensor::memory_tensor, the call to MapViewOfFile is split after the assignment, which leaves the whole argument list on one long continuation line. The formatter wants the call kept with fields.data and wrapped at the arguments instead, with the final static_cast<SIZE_T>(length) aligned under the first argument. Nothing about the mapping changes. The result still goes into fields.data, and fields.length is still set only when that result is non-null. The comment after it, about publishing the view whether or not mapping succeeded, stays as it is.

I'm running the formatter over the affected files rather than fixing this one line by hand. The header's PinnedView comments, the storage() accessor and the turn-taking loop, plus MapTurn::wait's deadline, drift in both directions. Some are wrapped too eagerly, and others are too long or badly aligned. A single formatter run settles all of them consistently. For verification, the format check should come back clean and a Windows build should still compile. No new behavioural test is needed, because no tokens change.